When an accessory row holds something the database cannot take, the save does not say so properly. The row might point to a goods item another desk has deleted, or carry a date that is no date, or a quantity that is no number. Today the reason only lands in the connection's error text, so the save looks like a database failure. The user should instead get a warning in the accessories' own words: the accessories-save heading, then the reason. This must hold whether the save comes from the tab or from the asset card, for an existing or a new asset. Nothing of that save may be stored. A statement that really fails must still count as a failure.

Right now `SaveAssetAccessories` and `SaveAssetCustomData` take the connection, the asset and the grid, and return only a bool. When a typed value is refused, the reason ends up in the connection. The fixture's savers wrap them in `RunInTransaction`. The tests check refusals by comparing `gConnection.firstErrorText()` with the expected words, both for out-of-range figures and for a warranty date like "2024-13-40". So a caller sees the same thing whether the engine rejected a statement or the saver itself declined a value.

That is the cause of the problem. The tab save and the card save cannot tell "nothing was wrong with the database" from a real failure, so a refusal probably gets worded as a failure and the user is sent to check the database. The card code has already moved to a `WriteResult` that carries an outcome, a message and a tone. There, `rowValues` now refuses with `kAssetCardSaveFailed` plus the reason at `Tone::Warning` instead of calling `setErrorText`. I want the item savers to follow the same pattern: take a `WriteResult&` and refuse with `kAccessoriesSaveFailed` followed by the reason, as a warning. I could keep the error text and have each caller sniff it to decide whether it was a refusal, but that spreads the decision across callers. The saver is the one that knows it refused, so it should say so.

In the fixture, the two savers become one helper taking the saver function. It resets a `saved` member inside the transaction and hands it to the saver. This lets the out-of-range test assert `Outcome::Refused` and the exact message `kAccessoriesSaveFailed + c.refusal`. The invalid-date test gets a new name, since the save is now refused rather than failed. It calls the saver directly and checks that the message starts with the heading and still names "2024-13-40" and "过保日期". The failing-statement test keeps its connection check for "拒绝写入", and additionally asserts `Outcome::Failed`, so the split between refusal and failure is pinned from both sides.

The new test covers three things an accessory cannot store, each in a fresh grid with one picked row appended. The first is a goods number "GONE", whose words come from `ChosenRowGoneMessage(kGoodsRow, ...)`. The second is a booked date of "明天", and the third a quantity of "两个". Each grid goes through three paths: `SaveAssetItemTab` with the heading, `StoreAssetCard` for the existing asset, and `StoreAssetCard` for a new asset number. For every path I expect a refused outcome, a message equal to the heading plus the words, and a warning tone.

Afterwards no transaction may be open, and the two stored accessories must be the only ones across both asset numbers. There must be no backup row in 资产修改备份, and no 固定资产 row for the new asset. The test first inserts the existing asset in state 1, so the card save of that asset gets past its in-use check and reaches the accessories.

For this to hold, `SaveAssetItemTab` probably has to take the saver and heading and return a `WriteResult`. `AssetCardSave` needs an accessories grid pointer, and `StoreAssetCard` must pass an accessory refusal through unchanged and roll back everything it wrote before it. That includes the new asset's row and the backup. Those callers still need a look to confirm they keep the saver's message as it is, rather than rewording it as a failure.